Adopting a data folder can leave the data folder unsound. A table copy can come out short without any error, because the copy loop takes the kernel's first zero as the end, and some file systems report that too early. A source that shrinks or grows during the copy also passes as a good copy. If a folder sits where a table should go, this is only noticed once renaming starts, after other tables have already been replaced. And if stopping the server fails, it is not reliably started again. Each of these should fail cleanly and leave the old tables in place.

Today `CopyContents` loops on `copy_file_range` with a 1 GiB request and returns 0 the first time it gets 0 back. It drops to a buffered read/write loop only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fallback also treats its first zero-byte read as success. Nothing compares the bytes written with the size of the source. So a file system that makes `copy_file_range` return 0 before the real end gives us a truncated table and a success code. The same holds for a source file that changes size while we copy it.

I'll pass the size from the `fstat` that `StageCopy` already does into `CopyContents` and count bytes in both loops. `copy_file_range` will ask for `size - copied`, and a 0 from it will no longer mean "done". It will break into the buffered loop, the same way the unsupported-errno cases do. Both file offsets already stand at `copied`, so the read/write loop just carries on from there. That loop reads until its own EOF rather than stopping at `size`. That is on purpose: it lets me catch a file that grew. At the end I return EIO unless `copied == size`. Trusting the kernel's zero once and only checking the size afterwards would have been simpler, but a file system that stops early would then fail every time, when a plain read would have worked. I'd rather fall back than fail.

The edge cases are these. A zero-length source never enters the first loop; the read hits EOF at once and we return 0. A source that shrank makes the fallback see EOF early, so `copied < size` gives EIO. A source that grew lets the fallback read past `size`, so again EIO. EINTR is only retried when `n < 0`. I keep that check apart from the `n == 0` break so that a stale errno is never consulted after a zero return.

In `StageCopy`, the stat of the target currently happens after `mkostemp`, and its only use is to keep the existing mode. If the target is a directory, staging succeeds. The failure comes later, when the staged file is renamed into place, and by then earlier tables in the same batch have probably already been renamed over. I'll move the stat ahead of `mkostemp` and fail with EISDIR for a directory. Then nothing is created or renamed. The mode logic stays the same, now fed from the earlier stat.

In `AdoptDataFolder`, `server.StopServer()` is called before the `try`. If it throws, the catch that restarts the server never runs, even though the comment promises a restart whatever happens. I'll move the call inside the `try` and reword the comment to match. There is also the new `ServerNotStopped` outcome and the "server is still running" message for a stop that returns normally but leaves the server up. That check probably lives in the part of this function after the `try`, or in code nearby. I need to make sure it runs before `ZipFolderToBackup` and `CopyIntoDataFolder`.

For tests, I want a batch where a later entry's target is a folder. It should fail with the EISDIR text naming that file, and the earlier table should still read "old a". I also want a system test with a `ServerLink` whose `StopServer` only logs a failure. That should return `ServerNotStopped`, log the message, leave Times.ff2 unchanged and leave both services running. A short-read file system is hard to set up in a test, but a size-mismatch check on a file we truncate during the copy would be worth adding if it can be made deterministic.